Scanning a part folder that holds a very large number of PNG files costs far more memory than the names themselves need. The scan keeps every catalogued name for the whole run, and most of them are variation layers that are only looked up, never changed. Storing each one as its own string object adds size and allocation overhead to every file. I want the folder's names held compactly, while the listing order, the scan results, the slot claims and the warning texts all stay exactly as they are today.

Today ListPartFolder, both platform ListPngNames versions and ScannedFolder::names all use a std::vector<std::string>. Each name is a separate string object and may also have its own heap block. SortNamesInListingOrder builds one block of keys, sorts index entries, and then moves the strings into place cycle by cycle, so that no second list of names is needed. Everything that reads the names afterwards, such as FolderScanner::Add, Claim, AddEyeFrame, AddMouthShape, ReadBase and the warning collector, takes them as const std::string&. Nothing requires an owned string, because these functions only read the names.

I will give the names a list type of their own that stores them compactly and hands each one out as a std::string_view. The readers then take string_view. Claim still has to own its copy, because slot_claims keeps strings, so it builds one with emplace_back. The sort can no longer swap strings in place. Instead it returns the sorted indices and lets the list reorder itself, which keeps the storage layout private to the list. I could keep the vector and only reserve space, but that does nothing about the cost of each separate string.

Several other places need attention. JoinFolderEntry must accept a string_view from ReadBase, and I still need to check that. The warning collector can no longer write name + "..." and has to wrap the name in std::string. NameDifferingInCase changes from returning a pointer to returning an optional view. explained_.contains(name) needs a lookup that works with a string_view, and I still need to check that too. On Windows the converted name is now copied into the list rather than moved.

Views into the list stay valid only while the list does not change. NameIndex holds a reference to it, and nothing appends to scanned.names once the scan has started. The reordering must be a true permutation, including for the tie-break on raw bytes when two names have equal units. Tests should check that listing order is unchanged, including names that differ only in stray bytes. They should also cover an empty folder text and an empty folder, and check that slot claims, document-text checks and warning lines are the same for a mixed folder.